When a sender or recipient name contains spaces, especially a non-ASCII name like "Ånund Berg", the mail that goes out does not round-trip: the name can come back with its blanks lost once parsed. An empty name also shouldn't leave an empty display part. Separately, building the outgoing message should not fail before any recipient is named. Names must arrive exactly as typed.

Today vmimeMailbox passes the name through words(), which calls vmime::text::newFromString. That splits the string into several words, probably some encoded and some plain, and the blanks between them seem to get lost when encoded words are written and parsed back. Instead, I build a vmime::text out of one vmime::word holding the whole name. Its charset is US_ASCII when every QChar is below 0x80, so plain names need no encoding, and UTF_8 otherwise. A name that is empty or only whitespace after trimmed() gets a bare mailbox with just the emailAddress. The subject can keep using words(), because free text may be split.

In the OutgoingMail constructor the messageBuilder probably refuses to build with no recipients. Each copy written out sets its own recipients anyway, so I add a placeholder mailbox "to@invalid" only to satisfy the builder. I still need to check that every copy really replaces it. A test should send to "Ånund Berg" and check that the parsed recipients read back exactly "Ånund Berg <anund@kavimo.test>", with the body line ends intact.